Some bad `--from`, `--to` and `--at` values get through today. A time like "0x10" is taken as 16 seconds. "1e3" works as an exponent. "1e308" passes and then overflows a frame number. There is no upper limit on a time either.

A `--size` larger than the encoders or FFmpeg can handle is also accepted. It then fails late, after the input has been opened.

Wanted:
- Times are plain digits only, in seconds or M:SS / H:MM:SS form, up to 100 hours.
- Impossible sizes are refused on the command line with a clear message.
- The usage text mentions reading from standard input with "-" and explains the 128 + N exit status.

`render_parse_time` first checks that each field starts with a digit, then hands the field to `strtod` and works from where it stopped. That leading-digit check keeps out "-3", "+5", " 5", "inf" and "nan". It cannot stop `strtod` reading more than plain decimal once it has started. "0x10" is read as hexadecimal 16, and "1e3" and "1e308" are read as exponents. The only guard on the first field afterwards is `isfinite` on the total, so 1e308 seconds passes and later overflows a frame count. "5." probably gets through as well, because `strtod` accepts a trailing dot. The root cause is using a general number parser for a format that is only digits, colons and one optional fraction.

So I am replacing `strtod` with a small hand parser. It reads at most three colon-separated runs of digits, with each field after the first kept below 60. An optional '.' may follow the last field, and it must be followed by at least one digit. Anything else left over is rejected. This covers "5.", ".5", "1.5:30", "1:", "1:2:3:4" and every `strtod` extension in one go. I prefer this to post-checking `strtod`'s result, because that would mean listing every form it accepts. The total must not exceed a new limit of 100 hours in seconds (`render_max_time`) that I add to the header. That makes "100:00:00" valid and "100:00:01" and "360001" invalid.

Very long digit runs need care so that a double never loses the comparison. After nine digits I stop accumulating and set the field to just over the limit. Nine digits are more than any allowed time needs. A later field hit this way also fails the below-60 check. "99999999999999999999" is therefore refused rather than rounded.

For sizes, I add a check at the end of `render_parse_args`, before anything is opened. FFmpeg refuses a picture once (w + 128)(h + 128) reaches `INT_MAX / 8`, and that applies to PNG as well as video. For video I keep to H.264 and VP9 level 6.2: no side over 16384, and at most 139,264 blocks of 16 × 16 pixels, which is 8192x4352. The products are done in `long long` so that large sizes cannot overflow `int`. Each message repeats the `--size` the user gave. Separately, I add `render_memory_needed`: roughly seven bytes a pixel for a picture, and for a video four BGRA frames plus about twenty 4:2:0 encoder frames. That lets the caller compare against free memory before starting. It is only an estimate, so the header comment says "about".

While in this function I also default `from_text` to "0". When only `--to` is given and is not after the start, the message then reads "--from 0 is not before …" rather than leaving a blank. The usage text needs to mention "-" for standard input, the 100-hour ceiling on TIME, and that interrupted exits are 128 + N. The `--from`, `--to` and `--at` error message should state the ceiling too.

Tests should cover both sides of each boundary. "100:00:00" must equal the limit. Each of these must be rejected: "0x10", "1e3", "1e308", "+5", " 5", "5.", ".5", "100:00:01", "360001" and the twenty-digit run. For sizes, 8192x4352 must be accepted for mp4 and 16000x16000 for png. Refused: 16384x16384 for png, 16386x720 for mp4 and 8192x4354 for webm, all as parse errors before any input is touched.